The store test fixture that seeds an administrator and a cashier still calls operator operations (first setup, authentication, operator creation) directly on the local store. Operator handling now lives in its own store component. The fixture needs to go through that component so the store tests keep compiling and stay consistent with the rest of the suite.

StaffedStoreTest::SetUp does four things on LocalStore. It calls firstSetup for "ana", authenticates her and keeps the id as admin. It then creates the cashier "caio" and authenticates him as cashier. Operator responsibilities are moving out of LocalStore into an OperatorStore that wraps a LocalStore reference. Other fixtures, such as the receipts, history and operators tests, are being switched to construct OperatorStore(store()) on the spot, so this shared fixture should follow the same pattern.

I'll include operator_store.h and wrap each call as OperatorStore(store()). Arguments, credentials and the way ids are pulled from the authenticate result all stay unchanged. I'm not adding a member OperatorStore, because the other tests build a temporary for each call and that suggests it is a light wrapper. I still need to confirm it holds no state between calls. Any other direct operator calls elsewhere in this file also need a look. The existing tests that use admin and cashier already cover the behaviour, since setup should still yield two valid operator ids.